When a system font lookup hangs while the window is opening, for example fontconfig stuck reading a file or folder that never answers, the window never appears. A close request sent during that time, such as a quit signal, is ignored. The process can then only be killed. A quit that arrives before there is a window should still end the opening, and run_window should report it as an ordinary close, not as an error. That way a stuck font lookup cannot hold the program open against the user's wish to quit.

Today the window opens in a fixed sequence. open_shell starts video, opens the window, and then open_gui calls shell.glyphs->first(), which blocks on the font thread's condition variable until the starting batch of glyphs is ready. That wait has no exit. If the font thread hangs inside a fontconfig lookup, the GUI thread waits forever. A quit request cannot reach it either, because the quit path needs a GuiWaker, which only exists once the window runs frames. The glyph atlas side gets a stoppable first(std::stop_token) that returns nullptr when stopped. The UI context cell gets a quit_token() that is stopped by request_quit. What remains here is to carry that token down to the wait.

I'm threading a std::stop_token through run_window, open_shell and open_gui. The header gives it a default of an empty token, so existing callers are unaffected. It is a token rather than a callback or a poll with a timeout because the mailbox's condition_variable_any can wait on a stop_token directly. Stopping it wakes the waiter at once, with no timeout to tune. When first returns nullptr, open_gui never creates the ImGui context. It only sets shell.asked_to_close and returns an error string. The rest of the teardown then runs as it does for any failure: the creator is dropped and the shell destructor undoes whatever did open.

The outcome needs care. A quit during opening is not a failure, so in run_window's early-exit branch I return WindowEnd::Closed when asked_to_close is set. That check sits after left_by_display, so a lost display still reports as DisplayLost. The error text only matters if someone surfaces it, which the Closed mapping avoids. A quit that arrives after first has returned is not affected here; it is probably handled by the existing waker path once the cell is filled. Because the font thread may still be hung, the Shell's teardown relies on the atlas destructor's bounded wait and detach, so run_window can actually return.

Other places that need a look: whoever calls run_window should pass the cell's quit_token(). Tests and benchmarks keep using the unbounded first(). A test should build the shell with a font thread that never publishes, request stop, and check that run_window returns Closed rather than an error. It should also check that run_window returns in time and that no ImGui context was created. A second test should confirm that an empty token still opens normally.